The common-point fit report says too little and can fall apart. A point is marked only when its residual exceeds a tolerance, with no statistical blunder test. Nothing warns about weak point geometry, such as points nearly on one line, two points almost coinciding, or points that are poorly checked. The residual columns have fixed widths, so a mistyped coordinate with kilometre residuals runs the columns together. The JSON output carries only the parameters and bare residuals. The text report, the one-line summary and the JSON should all state the test, its outcome, the geometry warnings and the per-point diagnostics, in English and Chinese.

Today FitReportText prints σ0 and then a tolerance line. The tolerance is marked "(given)" or "(3 σ0)", or the line says there is none. The parameter table uses fixed widths of 12 and 20. The residual table pads the name to at least 14 and every number to 11. A point with r.flagged gets "  *" and a legend "residual beyond the tolerance". FitSummaryText counts flagged points against the tolerance. FitReportJson emits the model, used, sigma0, the parameters and, per point, id, used, residual and flagged. The fit itself now carries much more: a Pope τ-test (testable, alpha, dimension, criticalUsed, criticalCheck), redundancy numbers, standardized residuals, a τ² statistic per point, separate failsTest, beyondTolerance and poorlyChecked marks, and a FitGeometry with extent, ratio, predicted deviations and near-collinear and near-coincident findings. None of that reaches the user.

The fixed column widths are the other defect. A 10 km typing error gives residuals of hundreds of kilometres. "Fixed(r.v[c], 4)" then exceeds 11 characters and touches its neighbour, so the numbers can no longer be read apart. I want every column sized to its widest entry, with the old widths kept as minimums so ordinary reports look as before. A small ColumnWidths helper does this. It adds two to the widest value and one to the header, using DisplayWidth so that Chinese text counts correctly. A Row helper pads the first cell right and the rest left, then trims trailing spaces. The parameter table goes through the same pair of helpers.

The residual cells should be built once, in ResidualTable, because the window shows the same table. Building it inline in the report would leave two copies to drift apart. The table holds the name, the components, the norm, the smallest redundancy number, τ² and the marks. The smallest redundancy number is "-" for check points, and τ² is "-" when there is no statistic. The report still groups used points and check points in two passes, so it looks rows up by input index (table[1 + i]). It strips the marks cell before laying out the row and appends the marks after two spaces, so a mark never widens a column. Legends for "*", "!" and "?" appear only when some point carries that mark.

FitTestText covers the test. When the test cannot run, the line gives the reason: either σ0 is exactly zero, or the redundancy is not above the point dimension. Otherwise it names the τ-test, α as a percentage and the critical τ². It adds the F-test critical value only when there are check points. FitWarnings gives the extent in km, the predicted deviations when σ0 exists, then the collinearity, near-pair and poorly-checked warnings. The tolerance line now always reads "(given)". That is probably right, because fit.tolerance should now be set only when the user supplies one, but the fitting code needs a check that no 3 σ0 default remains.

The JSON must carry everything the text has: observations, unknowns, redundancy, deviations (null without σ0), the test object, the tolerance, the geometry, warnings with a kind and an English message, and per-point norm, map offsets, redundancy, standardized residuals, statistic and the three marks. "flagged" stays for existing readers. Warning messages other than no-test are taken by index from FitWarnings, skipping the extent line, so their order there must match the kinds. The header comment describing the JSON must change with it.

Tests need updating. The Chinese legend becomes "* 未通过检验，可能含有粗差". The one-point case should read "σ0: none (redundancy 0)\nTest: none. The redundancy 0". A new test should put kilometre residuals into both models and both languages, then check that the columns stay separated and that each cell reads back to the value shown.